Natural ordering of file names misbehaves on names that are not valid UTF-8. A lone continuation byte or an overlong encoding can be read as a digit, so such a name sorts among the numbered ones rather than after the letters. The precomputed sort keys can also disagree with the direct comparison. As a result, a photo added to a sorted list can land somewhere other than where a reload of the folder would put it. Malformed names need one stable order that both paths agree on.

The existing cases already expect a malformed byte such as \xff to sort after the letters without failing. What they miss are bytes that only look harmless once decoded loosely. A lone continuation byte like \xb0 or \xb9, once masked, probably yields '0' or '9' and starts a digit run. The overlong \xc0\xb0 decodes to '0' in the same way. An encoded surrogate, a sequence beyond U+10FFFF, a truncated \xe2\x82 and a bare \xf8 also have to count as malformed. Every one of these must fall into the same "malformed, after letters" bucket the comparison already uses for \xff, and never become a digit. I am tightening the decoder both paths share rather than adding special cases to the comparison alone, because the sort key has to agree with it exactly.

The sort key probably encodes a digit run with a length byte, so a raw low byte such as \x01 or \x02 copied from a malformed name could be mistaken for such a length. That is why the new key names put those bytes right after the bad sequence. Valid neighbours ("12", "1", "\xe2\x82\xac", "\xed\x9f\xbf") sit alongside them. The existing pairwise check of key order against comparison sign should then catch any mismatch. Separately, the list box needs a test showing that adding names one by one into a sorted list gives the same order as a bulk load under BeginUpdate/EndUpdate.